The live analysis runs the hop's tone analysers, but they are empty stubs. Harmonic series, two-tone intermodulation and residual-spectrum figures are never computed, and the figures of the analyser not running this hop never decay. As a result, the THD, THD+N, IMD, residual and swept-harmonic readings the UI needs do not exist. I want the hop to compute and publish these figures from the reference and measured spectra. A linear path should read clean, and known distortions should read their true values. Latency compensation must not corrupt the results.

Today runHopAnalysis calls analyseHarmonicSeries, then either analyseTwoToneImd or analyseResidualSpectrum, and decays the other analyser's outputs. Every one of these is an empty inline member on the analysis class, so nothing is computed. The work is large enough, and its state and readings are distinct enough, that I'll move it into a separate HarmonicAnalysis object. The class will own one and expose its HarmonicReadings through a getter. I won't fill in the private stubs in place. The stubs go away, and the hop calls the new object's methods instead, passing a ToneProbe. The probe carries the sample rate, generator type and frequency, the precision-harmonics flag and the averaging weight, all taken from the context.

The subtle part is latency compensation. updateTransferSpectra copies the measured frame starting at the detected latency later. The end of that frame wraps round to the oldest ring samples. That is fine for a transfer function but wrong for harmonic measurement, which needs both channels to be whole frames of the same samples. So I'll pull the shift out into a static measuredFrameShift. When the shift isn't a multiple of the frame size, I'll recopy both frames unshifted and re-transform them before handing the bins to the harmonic analyser. The generator-type numbering is duplicated between the context and the probe, so a static_assert should tie sine and two-tone together.

Tests should drive the whole live analysis with synthetic blocks. A gain-and-delay path should give near-zero THD and IMD, including with latency compensation on. Closed-form curves should give their known harmonic levels. Two-tone runs should read the expected products.